When a component has several pads with the same name (ignoring case), the exported footprint pattern has ambiguous pad names. Each such repeat should be renamed to the base name plus "_" and a count, so three pads named 1 become 1, 1_1 and 1_2. The host design and the pattern that reads the pads should both see the new names.

Today the exporter class declares its own MakePadNamesUnique(component) step, which AnalyzeComponents probably runs for each component before BuildPattern. So the renaming sits apart from the place that actually reads the pads, TOrvexPatternDef::Load. I would rather do it where the pads are already gathered. Load walks the component's children and collects the pads into a vector. Right after that walk, before it builds a TOrvexPad for each, I run a file-local MakePadNamesUnique over that vector. The rename then goes through the wrapper's SetName and then WriteToHost, so the host and the wrapper agree. The old member declaration goes, and its definition and call site probably need removing too. The header comment on AnalyzeComponents should say the pattern now does this as it reads the pads.

For the comparison I use a std::map keyed on GetName with TKeyLess, which I take to be the case-insensitive ordering, so "a" and "A" count as the same name. The component designator is shared by all its pads and is not part of the comparison. The first pad with a name keeps it. Each later one gets the counter value appended, and the new name is not entered into the map itself. A test should check that three pads named 1 become 1, 1_1 and 1_2, that differently cased names get a suffix, and that the host holds the renamed values afterwards.